Opening a data file for reading accepts any file, whatever its size. A sparse or damaged file that claims to be huge can be read on and on, with lists growing as they read. Oversized files should be refused before anything is read, and the refusal should be reported in the log.

Today DataFileOpenRead opens the file with OpenGameFile(p, "rb", origin) and starts reading straight after the version. Every read is bounded by the file, but the lists grow with what they read, so a file claiming to be enormous gets consumed for a very long time. I want each caller to give the largest size it will accept for its kind of file, so DataFileOpenRead takes a maxBytes argument. The header gets limits for game data, replays and player files. Checking the size inside each loader would be spread thin and too late. Opening through OpenGameFileToRead(p, origin, maxBytes) refuses before any read. That function probably signals too-large by setting errno to EFBIG, so on a null return I check errno and call ReportFileTooLarge. As before, g_bDataFileTooNew is cleared so the flag never speaks of an earlier file.

Every caller has to pass a bound, and the friend declaration in cDataFile changes with the signature. CheckStageFile reads only the version and the trailer, so it passes UINT64_MAX and leaves refusal to the load that follows. I still need to check that the full stage load passes kMaxGameDataFileBytes and that the errno left by OpenGameFileToRead is reliable when it fails for other reasons. A test should pin down three things. A file just over the limit returns null and is reported. A file at or under the limit opens. A missing file is not reported as too large.